The sources have drifted from the project's formatter style. Some long framework-class registrations, function bodies, templates and empty constructors are laid out differently from what the formatter produces. I want them brought into line so a formatter run leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In UWizardSetsClassInit::RegisterClasses, most registrations already break after the opening parenthesis of RegisterFrameworkClass and put the lambda on the next line. The one for TNToNItemMapOptions does not. It keeps its lambda with the explicit std::unique_ptr<TObject> return type on the call line, which is probably longer than the formatter allows. I will re-lay it out the way the formatter wants, matching its neighbours. I will not restructure it, for example into a named helper, because the aim is layout only.

The lambda's logic stays the same. It returns nullptr when args.TypeOptions is null and otherwise builds TNToNItemMapOptions from *args.TypeOptions. The same pass also touches other files: a one-line CreateWriter body, a RegisterFrameworkClass call, a template declaration and an empty constructor body. No behavioural test is needed. The check is that the formatter reports nothing further, and the existing set and item-map tests, which register through these classes, should still pass.